Listing items from a record table costs more than it needs to. Every record read by NextItem builds a fresh field map and a fresh method name, and then copies every value into the item. Large tables should list faster, while each item still gets exactly the same columns and SUID as before.

Right now NextItem builds a local FieldMap for every record and calls Method("NextItem") into a temporary std::string. ItemFromFields then passes the map by const reference to SchemaConvertMap2Item, which copies each matching value into its column. The map is thrown away straight after, so every string value is allocated twice, and the map's own storage is allocated again for each record. My plan has three parts. The method name becomes a member built once in the constructor. The fields become a member map that is cleared for each record, so its buffers can be reused, much as m_readProps already is. ItemFromFields takes a non-const map and calls a new virtual SchemaTakeMap2Item, which may move values out. WriteItem can use it too, since its map is also finished with by then.

There are edge cases. Two columns can share a name, so the move has to go only into the last column of that name and the earlier ones still copy. "SUID" must stay in the map, because the SUID is read from it after the column loop. CItemWMFile overrides the convert path, so its take path should just forward to it. The test should pin both the repeated name and the SUID. FieldMap also needs a test showing that clearing it forgets the previous record.